Two benchmark programs each carry their own copy of the code that turns a series of results into a min, median and max. Each also has its own copy of the median-of-per-round-ratio calculation and of the tab-separated line that scripts/bench.sh parses. The copies have already started to drift in shape. I want one shared version in the bench support code, so every benchmark prints the same row format and works out its ratio the same way.

Right now this file sorts a copy of the per-round rates in `Rates` and picks front, `size()/2` and back. It has its own `Median` helper. `PairedRatio` builds per-round `raw[i] / library[i]` over times, which gives the library rate over the raw rate. `Print` then writes the ten tab-separated fields with `%.6g` and `%.4f` and flushes stdout. The other benchmark repeats all of this inline, with a lambda for the stats and its own printf, in `library[i] / raw[i]` order. The duplication is the problem: any change to the row format that scripts/bench.sh reads has to be made in two places by hand.

I'll put three helpers in the `bench` namespace next to `BenchServer`. `Spread` returns min, median and max as a `std::array<double, 3>`. `MedianOfRatios(top, bottom)` takes the median of `top[i] / bottom[i]`. `PrintRow` writes the row and flushes. The header needs `<array>` and `<string>`. The comment about why a within-round ratio beats a ratio of medians moves to the header, because it belongs to the shared function now. Here, `Rates` still converts times to rates before calling `Spread`. `PairedRatio` becomes `MedianOfRatios(raw, library)`, so the argument order keeps the ratio the right way up for times. The other file passes `(library, raw)` as it did before. Orientation is the thing to be careful about, because it differs between the two callers.

The median stays the element at `size()/2` after sorting, so even counts still take the upper middle. Pairing still stops at the shorter series. A test should check that a known pair of series gives the same min, median and max, the same ratio, and the same formatted line as before in both benchmarks.